The report-template header declares its enumerations (page formats, horizontal and vertical alignment, item kinds, band kinds, variable reset modes) with bare enumerator names like A4, Left, Text or Detail. The rest of the codebase names constants with a leading k, so these stand out. Some of them, such as Text, Line or Image, are also close to common type and macro names. The enumerators should follow the project's k-prefixed naming so the code reads consistently. Behaviour, template file syntax and saved templates must not change. Only the C++ names move.

The header now declares six scoped enums: PageFormat, HAlign, VAlign, ItemKind, BandKind and VariableReset. Their enumerators are plain words like A4, Custom, Left, Top, Text, Detail and Never. The structs use them as default member initialisers. PageSetup defaults to PageFormat::A4, ReportItem to ItemKind::Text with Left/Top alignment, Band to BandKind::Detail, and VariableDef to VariableReset::Never. Two comments also refer to enumerators by name: the customShortMm note about Custom and the VariableDef group note about Group. The project otherwise writes constants as kSomething, for example kBandNames, kItemNames and kFormatNames in the reader. These enums are the odd ones out.

I rename every enumerator by adding a k prefix and keep the order. The list becomes kA4 through kCustom, kLeft/kCenter/kRight, kTop/kMiddle/kBottom, and so on. Because the order stays the same, the underlying integer values stay the same. That matters if anything casts, compares or serialises the integers, and I should check whether anything does. I considered dropping scoped enums or adding aliases for the old names during a transition. I rejected both: the enums are already enum class, so every use is qualified and the compiler finds each one. A clean rename is simpler than carrying two spellings. The default initialisers and the two comments change with the enumerators, so the documentation does not point at names that no longer exist.

The user-facing strings do not change. The reader maps "title", "page-header", "text", "A4", "custom" and similar text to the enum values through its name tables. It also parses reset="page" and reset="group" by hand. Only the right-hand side of those mappings is renamed, so existing template files load as before. The French error message for an unknown reset value stays untouched.

Every user across the project has to follow. That includes the reader's tables and its reset parsing, the designer's toolbar actions and band menu, the known-names collection, targetBand and addItem. It also includes the preparer's switch over band kinds and ColumnName. The designer also compares against VariableKind::Seeded. That enum lives elsewhere and is probably being renamed in the same sweep, and I need to check it compiles. Switches over BandKind should keep covering all eight cases so any exhaustiveness warnings still hold. There may also be renderer, writer or test code that I haven't touched yet, and the build will list anything left over.

No new behaviour needs testing. The existing suite should still pass unchanged apart from the renamed identifiers. A round-trip test is the useful one: read a template that uses every band kind, item kind, page format and reset mode, write it back, and compare. That pins the mapping between file names and enumerators, so a swapped pair in a table edit would show up. A check that default-constructed PageSetup, ReportItem, Band and VariableDef still hold A4, text, left/top, detail and never would cover the initialisers.